In the default journal, a measurement that the table refuses to take is not caught: the error escapes to the manager, which only logs it. The operator is never told, and the next record is still treated as filed. A save or a finished burst also leaves the journal unsynced, so a power loss can lose records. The MP journal already reports such failures once per burst, keeps the data in the log, and flushes the journal. The default journal should behave the same way.

Right now TfmDefault_Akt::NewMeasure calls Filing.MergeRecord without any guard, so an exception escapes to the manager. A null record just returns, with no flush. bSaveClick updates the record but never syncs the connection. The MP variant already has unfiled and flush as private members, along with lastFiled_ and unfiledTold_. I'd rather not copy them, so I'll move unfiled, flush and unfiledTold_ into TJournalControllerBase and have both controllers share them.

In the default NewMeasure, I'll set lastFiled_ to false before the merge. Then I'll catch std::exception and also catch everything else, passing "unknown error" to unfiled for the catch-all. On failure I return early, so the view isn't touched. lastFiled_ goes back to true only after a successful merge. The header gets lastFiled_ and a LastMeasureFiled override. A null record means the burst has ended: flush, then clear unfiledTold_ so the next burst reports its failure again. bSaveClick flushes after a successful update.

The test should make the table file unreachable in both variants and check several things. LastMeasureFiled should be false after a failure. Exactly one box should appear across two failures in a burst, and a second box should appear after the burst ends. The log should contain the text. Filing should succeed once the file is restored.